While entering my own puzzle, I can only set or remove givens with the mouse. Play now lets me move a cursor and type digits, clears or open the pad from the keyboard. I want the same keyboard entry when setting up my own board, so both modes work alike.

Today OwnBoardCellClick gets a BoardClick from OwnBoardClick for the mouse event. It then shows the cell step, the verdict and the given count. The loop rules now carry a second callback, cellKey, that takes a CellRef and a CellKey. Play already fills it through PlayCursorKey. OwnBoardLoop passes only the click handler, so a cursor key does nothing useful there. I want to pull the display part into a ShowOwnBoardClick that takes a BoardClick. The mouse path and a new OwnBoardCursorKey both feed it, the latter through OwnBoardCellKey. This is the same split Play uses, and it avoids copying the verdict and given-count updates.

Edge cases sit in OwnBoardCellKey. A non-digit key opens the pad. Digit 0 on an empty cell yields no step, but hitCell is still true, so the verdict and given count get redrawn anyway. A test should check that typing a digit at the cursor sets a given, that a clear removes one, and that the count updates.